Running a problem file end to end, meaning read, calculate, then write it back, is a method on the problem-file data class. That ties the problem layer to the calculation layer. The problem layer should only read problem files and write calculated ones back. The whole run belongs to the calculation side, and every caller (tests, the turn runner, the command-line tool) should keep working the same way.

Today TPbData::RunFile reads a file, calculates it under its own settings, reprints the object and writes everything back. The problem header therefore includes calc/CalcSettings.h, and RunSeries in the problem series code calls data.RunFile. The problem code depends on the calculator for this reason. I'm moving the settings header into problem/ and keeping only the write-back on TPbData as WriteCalculated, along with a LoadResultsBeside helper. The run itself becomes a free function in calc/RunFile.h that takes the data object first. RunSeries leaves PbSeries for the same reason.

Every call site changes from data.RunFile(name, progress[, &problem]) to RunFile(data, name, progress[, &problem]). That covers this test, the beam tests, Turn.cpp, and the command-line tool, where it has to be qualified as zem::RunFile. The guarantees must stay the same. A read-only file or an unstorable name is refused before the calculation starts, and files are written only when the whole calculation succeeds. The existing RunFile tests probably pin that down, so they should pass unchanged apart from the call form.